When a printed document such as a donation receipt or a temple work order is previewed, the preview caption does not show the document's title. Saving it does not offer the bill number as the file name. Each document should carry its own title and number, so saved copies are easy to find.

Today the shared page code for documents handles margins, the paper mode and the logo, but nothing names the report. The report object keeps a report title that the preview uses as its caption and as the print job name. It is now also getting a file name that saving uses as the default name, with the title used when that name is empty. The documents never set either one. The title and number are already available in myVar.PrintDocTitle and myVar.PrintBillNo, so one small helper in the shared page code that copies both onto the TQuickRep keeps every document the same.

Each document has to call this helper after its header query opens, in the donation ReadDonation and the temple BeforePrint. Report windows set only the title, through their own title step, so their saved copy falls back to the report title. A test should check the name offered when saving: a bill number gives that number plus ".pdf". An empty number gives the trimmed title with characters such as "/", ":" and quotes replaced. An empty title falls back to a fixed default name.